The endurance job exercises only the snapshot engine. Every array is set up with engine 39, and its fault tables cover only snapshot commands and REST requests. Clone-engine volumes, whether full or incremental clones, never run under random faults. A clone LUN that a failed job leaves on an array therefore goes unchecked.

The job should also run clone-engine volumes. A seed should decide the clone mode, and faults should be aimed at the clone commands. Clone volumes should be judged by the clone statuses. Every object left on an array should be accounted for through a log line or through the faults that explain it.

Today the constructor gives every array `setVolumeCredentials(..., info.password)` with the default engine. `drawFaults` draws only from `kCliPatterns`, `kRestPrefixes` and `kRestCodes`, and `checkSnap` and `run` count a volume as snapped only at status 5. `checkArrays` gathers "left on the array" lines per array itself. It then matches each unactivated snapshot by ID or name, and fails one that no line names. Nothing here knows about clone LUNs, so a clone job could not run and its leftovers would never be looked at.

The engine is fixed per call by its first volume, so I choose it once per job and not per array. With faults I draw it at 40%, and without faults odd indices get clones. Every array's `ArrayInfo.clone` takes that value, and its credentials carry engine 40 in place of 39. `setCloneMode(seed)` decides between full and incremental, and the plan line says which, so a failure report reads correctly. A clone LUN is named after its volume alone. Clone volumes therefore get `clone_N` with N the running volume count, in place of "nightly" or "job_snap", which keeps the names unique on an array.

The faults need their own tables. The clone engine sends different CLI commands: create lun, add, show, change, create and remove clone, delete lun, change cli. Its REST prefixes cover POST /lun, POST /clone, PUT and DELETE on /clone/secondary_lun, and DELETE /lun. I drop "object does not exist" from both code lists. When the array says that about a snapshot or clone LUN it still holds, the plug-in rightly believes it and leaves the object alone. The leftover check would then fail on a fault that is really a lie told by the simulator.

Clones are made at prepare, so the model faults for clones must be drawn there as well as at snap. Prepare now sets a `ModelFaults` through `drawCloneFaults`, and `drawSnapModelFaults` adds the clone faults too. To explain leftovers I need the faults as drawn, not just as text. `drawRestFaults` gains an optional out-vector, and `recordFaults` stores them per array and step in `m_faults`. I set `m_step` to "snap" before the snap faults because prepare leaves nothing on an array.

The checks change as follows. Clone volumes end at 7 and fail at 8, and prepare may now report 60001 as well. A clone's metadata may carry a snapId, and after snap `checkCloneAfterSnap` takes over from the snapshot lookup. The selection of volumes that go on to `runLife` uses the same per-volume status. `checkArrays` moves the log-line matching into `keepRecords` and `accountLeft`, so snapshots and clone LUNs share one accounting through `accountLeft`. `checkCloneLuns("after snap")` runs after it. I move `checkSecrets` ahead of `checkArrays` and call `runNas` after life. The header needs `StepFaults`, the per-reason `left` map and the clone counters. `runNas` probably lives in its own file; that still needs a look.

Tests should pin down the following. A clone whose completion fails at snap gives status 8 with 60001 and leaves only the source LUN. A clone on an array that stops at snap is named in the log as left. The endurance run without faults must prepare and snap every volume on clone jobs as it does on snapshot jobs.